The `split` command's help line only says "split FILE". When split gains gain and fade options like `save` has (`--gain STEPS`, `--fade-in INDEX`, `--fade-out INDEX`), users reading the usage text will not find them. The help should list these options so split's abilities are discoverable.

Usage text comes from the kCommands table. Each entry pairs a name, a handler such as cli::CmdSplit, and a help string. Split's string is a single line, "split FILE", followed by padding and its description. The `save` entry already uses a two-line help: the synopsis, then an embedded newline and a continuation of its flags indented seven spaces, well short of the description column. If split now takes `--gain STEPS`, `--fade-in INDEX` and `--fade-out INDEX`, the longer synopsis no longer fits in the padded column. So I follow the save pattern: synopsis on the first line, and the description "split by the CUE sheet beside or in it" on the next line, indented to the description column.

The flags must match what CmdSplit actually parses. That parsing lives elsewhere, so I still need to confirm the spellings and argument names. A test should check that the usage output for split contains those three options and that the description line keeps its alignment.